Several test sources no longer match the project's formatting style, and it shows most in the printing-wizard tests. Some template helpers put the `template <class T>` line on its own line instead of on the same line as the signature. Some statements run past the column limit, such as the `ProgramContext` construction in setup. Some trailing comments sit in a ragged column, and some wrapped boolean conditions start the new line with `||`. Please bring these files into line with the formatter so they stay clean under it and future diffs show only real changes. Test behaviour must not change.

The test file I am looking at has two small helpers, `ch` and `modal`. Each has its `template <class T>` header on a separate line. The setup slot builds `shell::ProgramContext` in one long `m_context.reset(new ...)` statement that passes the data, app settings, main window, commands, modules and editors. Further down there are two `QCOMPARE` lines with trailing comments that do not line up with the comment on the next line. A `QVERIFY` over the `pdftotext` output breaks its `||` chain so that the continuation line begins with the operator. None of this is wrong at runtime. It simply differs from what the formatter produces, so every run of the formatter would rewrite it.

The cause is that these files were written or edited without the current formatting rules being applied. The fix is to run the formatter and accept its output. Hand-tuning individual spots could end up in a layout the tool rejects again. The rules it applies are visible in its output. Short template headers stay on the signature line. Some overlong calls break after the opening parenthesis and take a deeper indent. Consecutive trailing comments are aligned. A `||` or `+` operator stays at the end of the line it breaks. I will not add local formatter-off guards, because that would hide the drift rather than fix it.

The same drift appears in the sibling tests for the administration panel, the lists panel and the publication wizard. They have the same `ch`/`modal`/`child` helpers, the same `ProgramContext` line, long `QCOMPARE` and `QVERIFY` calls, string concatenation in the `para` helper and chained `.arg` calls. I reformat them together so the whole test tree is consistent. One side effect is that some data-driven `QTest::newRow` chains get split one string per line. That is less readable, but it is what the tool decides, and I accept it rather than fight it.

Every edit must be whitespace and line breaks only. Tokens, string literals (including the Polish text), comparison values and comments must stay byte-identical. Nothing new is needed to pin this down. The existing tests should build and pass exactly as before, and running the formatter in check mode over these files afterwards should report no differences.